The core process-context code still reaches into the channel and transport layers: it includes the channel-open header, closes links itself on detach, and settings loading pushes time-outs onto the selected link. Core should stand alone again, while exports keep checking for an open channel and reapplying changed serial settings exactly as before.

Right now the core layer depends on the channel layer. It includes the channel-open header and calls CloseChannelLink directly from DetachProcess. LoadSettings also applies time-outs through ApplyChannelTimeouts, ApplySerialTimeouts and ApplySocketTimeouts. DetachProcess will take the close routine as a callback, and settings reading becomes ReadSettings, which fills a SerialTimeoutSettings and the process and shared values without applying any time-outs; handing time-outs to a link moves to transport/link_settings.h. The open-channel check needs ReapplyPortSettings, so I'm putting it here beside that function and CloseChannelLink rather than passing one more callback through core. The check probably lived with the call-frame code before; that still needs a look. Its behaviour: a zero channelHandle gives PortNotOpened. Otherwise, for RS-232 or RS-485 with stateChanged set, it clears the flag and reapplies the port settings. If that fails, it reports the system error, or ChannelStateModified when that error is zero.

Because the flag is cleared before the reapply, a failed reapply is reported once and not retried on the next call. Tests should pin down four things: a zero handle, a single reapply that clears the flag, the ChannelStateModified fallback, and that other channel types never reapply. Every former caller of LoadSettings, and of the core versions of the entry and check helpers, still has to be moved over.